In an offline race against a recorded demo, the results keep waiting for a shown rider who will never finish. That happens when the demo file has run out of records, or when the rider never had any recorded states. The race should stop waiting for such riders so that the results can complete.

Today `waits_for` lets an offline, non-finished KIND_OTHER entrant off only when `race->hooks.is_stale` is set and reports it stale. Demo-driven riders have no notion of staleness there. A file rider whose states ended early, or who has none at all, therefore holds the results open indefinitely. I want the demo code itself to answer this. It owns the player and the slot histories, so the answer should not depend on whoever installs the hook. I'll keep the hook as an alternative and OR the two checks in `waits_for`, which means the race code has to include the demo header.

The check reads the newest entry of the slot's `StateHistory`. It counts as stale if there is no state yet (tick negative), or if that state lags `race->now` by more than 10 seconds of ticks. It also counts as stale if the player has logged the end of file and the newest state is behind now. It returns false when there is no demo or scene, or when the slot is out of range. A test should load a demo whose riders have no states, tick a few times, and expect the shown slot to be stale.